When a rename run is killed partway through copying a file, the half-written temporary copy (a hidden ".kestrel-copy-" file beside the target) stays in the folder forever. Journal recovery puts the names right but never clears this clutter. Recovery should delete those leftover partial copies in the run's target folders. Unrelated files that only resemble them must be left alone.

CopyFile builds its temporary by appending "/.kestrel-copy-XXXXXX" to the target's directory and passing that to mkostemp. If the process dies before the rename into place, that file is orphaned. RecoverJournal locks the folders and rolls the run forward or back, but it does nothing with these files. Once recovery holds the locks, no copy can be under way in those folders, so it is the right moment to sweep them. I'll pull the prefix out into a constant, kPartialCopyPrefix, so that creation and cleanup share one definition, and build the template with JoinPath. Then I'll add RemovePartialCopies(directory). It collects names with ListNames and deletes each one through DeleteFile, which handles read-only files. It returns the count it removed. I collect the names first and delete afterwards so I don't remove entries in the middle of the listing. I match on the prefix plus an exact length of six extra characters, mirroring the mkostemp template. A name like ".kestrel-copy-notmine" must survive.

In RecoverJournal, I gather the directory of each entry's `to` path, sort and dedupe them, and call the sweep once per folder. The locks call has to take folders by copy instead of moving it, since the folders stay in use after that call. The header comment should warn that the function is only for folders with no copy under way. A test should kill a run, plant one matching file and one that only looks like it, recover, and check that only the match is gone.